The write-ends table in the settings I/O tests repeats outcomes. Two rows end in the confirmed label and two in the warning label, and every row runs a full write exchange. I want the table cut down so that each outcome label (confirmed, warning, no answer) is still checked at this level, with no redundant runs.

Right now `writeEnds_data` has five rows. "echo as written" and the reordered answer with one of the terminal's own items both expect `confirmedText`. "a value changed" and "an item left out" both expect `warningText`. "no answer" expects `noAnswerText`. At this level only the outcome label matters. The exact comparison rules for an echo belong to `checkSettingsEcho`, which the core tests cover row by row, including a missing item and a differing value. So the duplicate rows here probably add run time but little coverage.

I'll keep the reordered row rather than the plain echo. It is the stricter confirmed case, because it also proves that order and an extra terminal item do not count as differences. I'll keep "a value changed" for the warning path. An omitted item stays covered by the core "an item missing" row, which I need to confirm still exists after the other trimming. The "no answer" row stays as it is. After the change, the table should still hit each of the three labels exactly once or more. The `answer` and `label` columns and the `emptyBody`-derived body stay unchanged.